The description text in the interpolate/decimate demo form has two wording errors: it writes "ParksMcClellan" without the hyphen, and it uses "frequency spectrums" instead of the plural "spectra". Users read these descriptions as explanatory material, so the text should be corrected to standard technical spelling. The meaning of the description stays the same.

TInterpolateDecimateForm passes a long explanatory string to Describe. It covers narrow-band low-pass filtering through multi-stage FIR decimation and interpolation, with 2048 Hz sampling and decimation and interpolation by 32. Two words in that string are wrong. The filter design method is conventionally written "Parks-McClellan", hyphenated, and the plural of spectrum in technical writing is "spectra". Every figure and claim in the paragraph (28.8 Hz, 35.2 Hz, 80 dB, 6.4 Hz, 97 Hz, the image bumps) is correct and has to stay exactly as it is. I am only fixing spelling, not rewriting.

This is part of a wider proofreading pass over the demo forms. In the group-delay form, "derivate" becomes "derivative", and the "Att (dB):" label becomes "Att [dB]:" so it follows the bracketed unit style. Other descriptions probably have similar slips and are still worth a look. There is no logic to test. At most a check could confirm that the form still builds and that its description reads correctly. The string is split over adjacent literals, so I need to keep the spacing between the pieces intact.